Names recorded for volumes that keep no history of their own are parked in the root volume's name table. Today that table is flushed only when an event on the root volume arrives. A burst of new names on such a volume, a tmpfs for example, grows the table without limit until the root changes. Once the table reaches the usual flush threshold, it should be flushed into the root volume's history, the same way the root's own names are.

In file_one_event, the name is recorded with fname_record, and the table is flushed only when may_flush is set and state->fname_count has reached DISK_LOGGER_FLUSH_NAMES. For a volume without history, may_flush is false. Its names land in the root's table, and no flush happens until an event on the root sets may_flush. The current test shows this: after 8000 distinct names the count is 8000 with no files, and only a create on root_dev writes them all out. I plan to keep the early return below the threshold. Once the threshold is reached, the code picks the dev_info to flush into: di when may_flush is set, otherwise find_dev_info(root_dev). It flushes only if that dev_info's dls is the same state table. This guards against a missing root entry or a table that isn't the root's. I could instead drop names once the table is full, but that loses history.

The test has to change. The 5000th distinct name of the volume itself flushes as before. Then 8000 names from other volumes fill the root table, which flushes at 5000 into the root's history, leaving fname_count at 3000 and num_files at 1. The test also reads the log and confirms it holds exactly 5000 distinct names. The test's header comment needs updating to match.